In the "Найти шрифт…" open dialog, the "Образы прошивки" and "Файлы Intel HEX" filters list their patterns separated by semicolons. Under Qt's file dialog these filters probably show no matching images. Each filter should offer exactly the file kinds the font finder reads.

The filter text is pairs of label and patterns joined by "|". The pattern halves use ";" and the labels repeat the patterns in parentheses. The host's file dialog seems to pass the labels to QFileDialog as name filters, since that is the form the test compares against. Qt takes the text inside the parentheses of a name filter and splits it on whitespace, not semicolons. So "(*.bin;*.hex;*.ihx;*.elf)" probably becomes a single pattern that matches nothing. The single-pattern entries for .bin, .elf and *.* already work.

I could change QtHost to build filters from the pattern halves instead. But the labels are also what the user sees, and only two strings in this file are at fault. So I use spaces inside the parentheses in the labels of the firmware-image and Intel HEX entries. The pattern halves keep their semicolons, because that half of the format expects them. A test opens the dialog through QtHost::OpenFile with kFindDialogTitle and kFindFilter, rejects it, and checks that nameFilters() lists all five entries exactly, with space-separated patterns.